Making a new document from a stored one can go wrong when the source file is replaced around the same time. This covers duplicating a personal document, creating one from a template, and cloning a global template. The copy may fail, or end up with content that doesn't match the row it was taken from. A copy should always get one whole version of the source file: either the one before the replacement or the one after.

The row details read for the copy, such as status, template link and name, should follow the same per-subscriber access rules as the file itself. A template with no file must still be refused with the existing message.

Today `duplicate`, `createFromTemplate` and `clone` take the storage lock and call `find` on the file table, which gives back a `StoredFile` record. They then release the lock and pass that record to `personalDocumentFiles.insert`. As far as I can tell, the record only names where the bytes live; `createFromTemplate` checks `source.key.empty()` to see whether there is a file at all. The content itself is read later, after the lock is gone. Another request that replaces or removes the source in that gap leaves the copy pointing at a key that no longer holds what the row described.

My fix is to open the source content while the lock is still held and carry the opened file out of the block. Then the row and the bytes are taken from the same moment. So `source` becomes an opened-file value that the file table returns from the database and `m_backend.storage.files()`. The "no file" test becomes a check on whether content was opened, and the conflict message for a template without a file stays as it is. I could take the file read lock for the whole insert instead, but that would keep the database busy during the copy. Opening early keeps the locked section short.

The same blocks also prepare raw `SELECT`s by hand: the status in `remove`, the template link and name in `duplicate`, the type and name in `createFromTemplate`, and category, name and description in `clone`. Each one binds the id, calls `step()` and reads columns without checking that a row came back, and none of them goes through the request. I want one file-table helper that reads named columns of a row for this request. It should apply the same subscriber rule that `find`/`open` already apply, and fail cleanly when the row is missing. With it, each script states only the column list. `createFromTemplate` still builds that list from `origin.typeColumn` plus `denumire`, and the helper takes care of the table name that is now concatenated by hand.

The `remove` guard lambda needs `request` captured as well as `id` so it can use the helper. The "finalizat" conflict message stays unchanged. I have to make sure the guard still runs inside the transaction that `remove` opens, so the status check and the deletion stay together.

Elsewhere, the file table needs the open and row-reading entry points. `insert` must accept the opened file instead of a stored-file record and write its content rather than read a key later. I also need to check every other caller of `find` and `insert` for the old record type, including the global-template side past `clone`. `refuseIfCloned` keeps its place after the source is opened, and the stored ids and names pushed into `values` stay as they are.

Tests should pin down the race directly. Open a source for copying, replace its stored file, then finish the copy: the new document must hold exactly the old content, and a fresh read must show the new one. Other tests should check that a template without a file still gets the conflict. Duplicating or creating from another subscriber's document or template must still be refused. Removing a finalized document must still report the conflict and leave the row and file in place.